The audio simulator's header doesn't follow the project's naming convention. Option fields such as kbps, metaint, title and fault are lowercase. The private client record's fields are lowercase too. The frame counter member is snake_case (frames_done_). Elsewhere the project uses PascalCase for public struct fields and camelCase with a trailing underscore for members. Bring these names into line so code that configures or reads the simulator looks like the rest of the codebase. Behaviour must not change.

The AudioStreamOptions struct exposes kbps, metaint, title, name, genre, path, signal, fault and faultAfterMs. The private Client struct holds socket, request, streaming, silent, sinceMeta and started. The server also keeps a frames_done_ counter. Other project types already use PascalCase for plain data fields, for example the proxy's Host, Port and Path. So the simulator's lowercase fields and the one snake_case member stand out. I'll rename the option and Client fields to PascalCase (Kbps, Metaint, Title, Path, Fault, Socket, Request, Streaming, SinceMeta and the rest) and make frames_done_ into framesDone_. This is a straight rename with no defaults or types touched. I'm not adding accessors or reshaping the options struct, because callers set the fields directly and that's the intended style.

Because these are public field names, every user must follow. That means the server implementation (destructor, Serve, OnReadable, Answer, MetadataBlock and probably the tick and fault handling), the command-line serve tool that fills in the options, and the tests. While I'm in the tests, I'll align their own structs the same way: RunResult gets PascalCase fields, and the fixture members get trailing underscores. No new test is needed. The existing ffprobe and player tests still need to build and pass unchanged, which confirms the wire output (ICY header, metadata, 404 path) is identical.